The documentation on the step-failure guard's Forget is too narrow. It describes only the case of a clean-up failing after an earlier failure. Callers also want to discard a failure already reported, or an expected "not found" from a look-up, without touching the caller's last error. The comments should say this is supported and describe what LastError() then ends up as.

FirstFailure records the first call that fails during a step. Failed() reports whether m_first.Number differs from errNone. Forget() resets m_first to a default Error. The comment on Forget currently names one use only, a clean-up that may fail after the failure that caused it. It also promises without condition that LastError() at the step's end equals its value at the start. That promise holds only if nothing fails after Forget. The Forget code itself is already general, so I'm changing the documentation rather than adding variants such as a ForgetNotFound. Calling Forget more than once is fine.

I'll widen the Forget comment to name three uses: a clean-up that fails after the failure behind it, a failure already reported to the user, and a look-up's "not there". I'll also state the condition: unless a later call fails, LastError() is restored to its starting value. Failed() should mention that it counts from Forget as well as from the step's start. A test should call Forget and then fail a call, and check that the later failure becomes the one reported.